In the Qt front end, the read-only result boxes do not always read well. A table whose cells are wider than a fixed figure can drift out of its columns. A sentence of prose in the same kind of box runs off to the right and has to be scrolled sideways. A status text can be hidden, clipped or pushed over the next control, and the scenario tests still pass because they only compare strings. Scenario tables should be able to say that a box shows aligned columns or wrapped prose. The Qt tests should then check this, and every non-empty status text, against what is actually painted.

Today the Qt scenario test handles a Text expectation by comparing the widget's shown string with the table value, and it stops there. Nothing looks at geometry. The window sets every read-only memo to no wrapping and uses one fixed tab stop, the width of a sample figure. Any cell wider than that figure pushes the next tab to a later stop, so that line's columns shift. Prose placed in the same box becomes one long unwrapped line. A status label can be the right string and still be cut, invisible or spilling out of its place, and no test notices.

The window is getting a per-text layout decision: tables stay unwrapped with a tab stop measured from their widest cell, and prose wraps at the box. The table vocabulary gains "columns" and "wrapped" so scenarios can state which one a memo should show. The memory-window test can only check that the text classifies as a table or as prose. Here, in the Qt test, I want to check the pixels. I could recompute the tab stop from the same measuring rule and compare, but that would only test the formula against itself. Instead I ask the widget where it paints things.

For columns, I walk each block and place a cursor at position 0 and just after each tab. I take cursorRect().left() as the x where each cell starts. The first line that has a given column sets that column's x, and every later line must land on the same x. This way short lines and ragged rows are fine. I also expect more than one column overall, so a memo holding plain prose cannot pass as a table. One edge case: a trailing tab yields a start at the very end of the line. The loop bound allows the position to equal the text length for exactly that case.

For wrapped text, the horizontal scroll bar's maximum must be 0. Each laid-out line of each block must also have a naturalTextWidth no wider than the viewport. Checking only the scroll bar might miss a line that overflows while scrolling is off, so both checks are needed.

For status texts, I add the extra checks only when the control name ends in "Status" and the expected value is not empty, since an empty status is legitimately blank. The label must be visible. Its contents rect must be at least as wide as the ceiling of the font's horizontal advance for its text. Mapped into its window, it must lie inside the window's rect. Its right edge must not pass the designer entry's left plus width, because the next control sits there; FindDesignerControl gives me that entry. Finally, I grab the label and look for any pixel that differs from the bottom-right corner's colour, to prove something is painted. This assumes the corner pixel is background, which is probably true for left-aligned captions. I need extra includes for QFontMetricsF, QScrollBar, QTextBlock, QTextCursor, QTextLayout and cmath.

Besides this file, the Expect enum needs the two new cases, the name table needs their words, and the memory-window test needs matching branches. The Qt window must actually lay out each read-only memo on every SetText, or the pixel checks will fail. The tests should pin down that a table with cells wider than the old sample figure still has aligned columns, that a long message wraps with nothing to scroll, and that each status in the scenarios is fully shown within its designed width.